The yt-dlp integration tests are slow because each test starts Python from scratch, one after another. The check that the packaged program answers its version launches the program and then starts a second interpreter to read the version from the zip's modules. The check that the program can update itself starts yet another interpreter to look at the same modules. Python's startup cost is paid again for each, in sequence. I want these tests to finish noticeably faster while checking exactly the same facts about version, origin, variant and updateability, with the same messages when something fails.

Right now `packagedProgramAnswersItsVersion` builds a local QProcess, starts `packaged()` with `--version`, and waits up to 30000 ms for it. Then it calls `runWithPackagedModules` with a small script that prints `yt_dlp.version.__version__`, and compares that output against the program's answer. `packagedProgramCanUpdateItself` calls `runWithPackagedModules` again with a different script. That script prints whether the realpath of `yt_dlp.__file__` lies under `sys.argv[1]`, then `detect_variant()`, then the repr of `is_non_updateable()`. So one test run starts three Python processes, each waiting for the one before it.

The two module inspections both import from the same zip and are read-only, so they can become one script that prints four lines. The order is version, the origin check, the variant, then the updateability repr. The `--version` run of the packaged program is independent of both. I can start it in `initTestCase` as a member `std::unique_ptr<QProcess>` and not wait for it there. While it starts up, `initTestCase` runs the merged module script through `runWithPackagedModules`, which probably blocks until it finishes. The two interpreters then overlap. `runWithPackagedModules` returns a QByteArray, which I split on '\n' and keep in a QByteArrayList member.

I use a unique_ptr rather than a plain QProcess member so that I control when the process is created, and because QProcess is not copyable. The version test then takes a reference to `*m_versionRun` and keeps its existing checks: `waitForFinished(30000)`, normal exit, exit code 0, and the date-shaped regex. It compares the program's trimmed output with `m_modules.value(0)`. I prefer `value` to `at` because if the script failed and produced fewer lines, `value` gives an empty array and a clean QCOMPARE failure instead of an assert. The update test compares `m_modules.mid(1)` with {"True", "zip", "None", ""}. The trailing empty element comes from the final newline that print leaves, which the old byte comparison also expected ("True\nzip\nNone\n"). So the expected content is unchanged. The old version comparison trimmed its output; splitting on newline gives the same first line, unless Windows line endings appear. That is probably not a concern here, but it is worth keeping in mind.

The edge cases come from the shared state. If the merged script fails to import, both tests fail, which is acceptable because they check the same package. The script uses `sys.argv[1]` without importing `sys`. The old update script did the same, so `runWithPackagedModules` probably supplies `sys` in its preamble; I should confirm that. If the packaged program fails to start, `waitForFinished` returns false and the test reports it as before. The process object is destroyed with the test object, after the test has waited for it. I need `<memory>` included.

The tests should still pin down the same facts. The packaged program exits normally with a date-like version. That version equals the one inside the zip. The modules come from the zip. The variant is "zip". Nothing blocks an update. The only difference should be shorter wall time.